The gate desk's "who is inside" roll call and its overstay count scan the whole visit table whenever the list is refreshed, and this gets slow as the visit book grows. These lookups should be answered quickly from the database, and a new database should be created ready for them.

Today the inside-now filter, the still-inside part of the list filter, and the two extra counts in restartWindowedList all test ifnull(注销时间,'')=''. That expression can only use an index built on the same expression. The only one is the leave time's sort index, and it does not carry the entry time, so the overstay count still has to visit rows. I plan to add a plain composite index, MJVisiter_inside on (注销时间, 登记时间), in ensureSortIndexes. I will rewrite every condition as (注销时间='' or 注销时间 is null) so that SQLite can seek both the empty value and NULL on that index and then read 登记时间 from the index itself. I am keeping the NULL branch on purpose, because files written by other programs may store NULL there.

The window also has to change. It should stop issuing a count with an empty parameter when hours is 0. The overstay slot becomes a constant 0, since its position is probably read by index. The still-inside count should be asked for only when m_windowStillInside is set. Whoever reads those extra results needs checking, in case they assume the second one is always present. The store test should pin down that a fresh database contains exactly one object named MJVisiter_inside, next to the existing count of 10 order indexes.